Playing a level from the level editor does not work well today. A level that has a player but no camera of its own leaves a BossCam with no main camera to take over. When the session ends, nothing says which notable entities finished the game. The main camera can also be left pointing at a session that no longer exists. Levels without a camera should play correctly, and testing from the editor should be dependable.

The PlaySession constructor looks up the player and the main camera with FindPlayer and FindMainCamera. When there is no camera, the view just follows the player. That is fine for scrolling, but a BossCam needs a registered main camera to take over, and nothing sets one. My plan is this: when no camera is found, a player exists, and the entity registry knows "CAMERA", I create one through g_EntityRegistry with the name "Main Camera", add it to entities_, and publish it with SetMainCamera through a dynamic_cast to E_Camera. I use the registry rather than constructing an E_Camera directly because it keeps creation consistent with level-loaded entities, and the guard lets a build without a registered camera type fall back to the old behaviour. The existing code that hands the player to the camera and snaps it to the player's position then applies to the new camera as well.

There are two lifetime cases. If the camera is removed during play, onRemove clears both camera_ and the global main camera. The destructor clears the global only if it still points at our camera, so anything that set a different camera in the meantime is left alone. While I am in onRemove, I also log each non-"ENTITY", non-"BULLET" removal at level 2, which keeps the noise from bullets and bursts out. Tests should check three things: a camera-less level gets exactly one camera that becomes MainCamera; MainCamera is cleared after the session is destroyed; and a level that already has a camera gets no second one.